The main window now offers a contrast checker (Options, Check Contrast, F6) and a Simulate Colour Vision submenu. Our benchmark suite does not yet measure what these cost, so we cannot tell whether editing stays responsive with them in use. I want benchmarks for a scroll-bar colour change while the contrast window is open, for reading the contrast range of a large photograph, and for switching the simulated vision mode with a large picture tiled on the preview. The range benchmark should report two figures: the full read, and how long the window's event loop is blocked while the read starts.

The benchmark class currently times four kinds of colour editing on the main window. One is a scroll-bar move. Another is an element selection. A third is a tiled-spacer repaint with a 1 by 1 background picture. The last is a sampler move over a large picture. None of these touch the contrast window or the vision simulation. Both features sit in the Options menu as mnuContrast and the mnuVision submenu, whose items are checkable and grouped. The new work probably adds cost on every colour change, because the contrast window recomputes its ratios. A mode switch adds more, because the picture has to be transformed. I want numbers for those paths before anyone depends on them.

For the scroll bar I follow the existing pattern. I trigger mnuContrast and locate the top-level frmContrast widget. I wait until it is exposed, select OptLink, and step hsbRGB(1) through 0 to 255 inside QBENCHMARK. Afterwards I check that Link.Green equals the last value written, which confirms the edits actually reached the scheme.

The picture-range case needs a realistic input. A flat or tiny image would make the range trivial, and a loaded file would tie the benchmark to test data. I generate a 4000 by 3000 photograph-like image in code instead. It has gradients in each channel plus grain from a simple linear congruential generator, so most pixels differ. Every channel is clamped to 0–255. The range itself is computed by PictureLevels on a worker thread and announced through its ready signal, so I time it directly with a QSignalSpy and leave the window out of it.

There are two distinct questions here, and I put them in data rows. The first is the whole read: setPicture followed by waiting on ready, inside QBENCHMARK. The second is how long the event loop is held. That is only the synchronous part of setPicture, and QBENCHMARK cannot isolate it. Each read has to finish before the next one starts, otherwise runs overlap and the cost hides. So I run five times by hand with QElapsedTimer and keep the fastest start. I still wait on ready after each run, and report the result with QTest::setBenchmarkResult as WalltimeNanoseconds. In both rows I finish by checking that levels() is not empty.

For the vision mode I set a generated photograph on the document through form.document().setPicture. Its path sits in the temporary data directory, and I use two sizes, 1600 by 1200 and 4000 by 3000, to see how the cost scales. Each iteration alternates between the Protanopia and Deuteranopia actions. Both are non-normal modes, so every iteration really transforms the picture. Alternating also avoids triggering the same checked action twice, which might be a no-op. To confirm the last switch took effect I check that the window title ends in "[Protanopia]" or "[Deuteranopia]". The window is assumed to show the active simulation that way, and I should verify that before relying on it.

I need new includes for PictureLevels, QElapsedTimer, QSignalSpy, algorithm and limits. The header comment should also describe the new cases. The ten-second wait on ready guards against a hang without making slow machines fail early. These are benchmarks rather than correctness tests, but the closing checks make sure each one measured real work.